The first confirmation before deleting an account set asks the server for its default backup folder in the same batch as the other backup details. On a server that cannot answer that one query, the operator loses the rest of the details too. The folder question should be asked separately, at the second confirmation, so the first confirmation still shows its details whichever way the folder is found.

Today Backups::previewStatements puts BackupSql::defaultDirectory() ahead of the session id and the per-database last-full-backup queries. readPreview then reads the directory from the first result and shifts the others by two. I am moving the directory query into Backups::confirm, which already falls back to the registry read when the directory comes back empty. The preview then asks only for the session and the backup dates, and the offsets drop by one. I am not keeping it in the batch behind a tolerance for failure, because running it on its own is what keeps a server that lacks one way from costing the operator the other details.

The tests need to follow this. In the expected statement log for this test, the folder query now comes right after the backup preview and before the sysdatabases checks. I am adding a shared constant for that query so every test names it the same way. The round-trip count for ticked runs rises by one. The e2e test filters out both the folder query and the xp_instance_regread fallback, because which of them runs depends on the server's version.